When a level record cannot be built because an exception is thrown while making its actor, the log today only says "cannot be made (animation N)". It repeats the record's animation number and hides what actually went wrong. The log should instead carry the thrown exception's own text, such as an out-of-bounds index with the array length, or "null" when there is no exception object. This makes damaged records diagnosable. The message change must cover player records and ordinary records alike.

Right now makeFromRecord catches JavaThrow without binding it and writes a problem string built from record[4], the animation. That number is already in the record, so the log adds nothing, and it implies every failure is about the animation even when something else threw. The thrown object is there for the taking. If t.exception is set I can put toUtf8(t.exception->toString()) in the parentheses, and if it is null I write "null". The spawn tests for records whose animation the sheet lacks then expect the exception text, for example "java.lang.ArrayIndexOutOfBoundsException: 200 (length 128)". The case where animationProblem reports the problem, animation -1 with its "has animation -1, which its sheet does not hold" text, does not go through the catch, so it keeps its message.

While I am in here, playerFromRecord and actorFromRecord are nearly the same function. Both call makeFromRecord, return the actor on success, and log with recordLabel. They differ only in the log suffix and in what happens after a failure. I will fold them into actorFromRecord and decide by record[0] == 0, since spawnLevelObjects already treats type 0 as the player. For the player the suffix is "the player starts with animation 0", then record[4] is set to 0 and Actor::fromRecord is tried again. Any other type gets "not spawned" and null. The only caller of playerFromRecord I know of is the type-0 branch in spawnLevelObjects, and that call moves to actorFromRecord. I still need to confirm there are no other callers.

I considered keeping two functions that share a helper. But the shared part is already makeFromRecord, and one function with one header comment says the rule more plainly. Tests should pin the exact log lines for refused non-player records, including the exception text, and should check that a damaged player record still yields a player with animation 0 under the player suffix.